The tank inventory window shows a blank row for any tank the controller did not report. The reader cannot tell an empty row from a reading that was left out. Each such row should give the tank's number and then, in red, the reason there is no reading. That reason should run across the rest of the row as one text and not be squeezed into the first value column. Column fitting, and any excerpt of the grid made for printing, must still show every text whole. A grid that is set up again must not keep merged cells from an earlier use.

Today the grid helpers fit each column on its own. For every column, `neededWidth` starts from the header's section size hint. It then takes the maximum over the style's `CT_ItemViewItem` size for each cell text in that column, plus one pixel when the grid line is drawn. `neededWidths` gathers those per-column numbers. Nothing in the helpers knows about spans. `initGrid` drops rows and resets the column count, but it never clears spans. To show a failure reason I want a red text that spans from a given column to the last one. As a new helper in the grid module, `setNotice` sets the text, colours it red, and calls `setSpan` over the remaining columns.

With spans, the old fitting goes wrong. Qt reports the spanned item as living in its first column, so the per-column maximum would make that one column as wide as the whole reason. That would blow up the tank-value column for every other row. The fix is to split the measuring. A small `textWidth` measures one item with the same style option as before. `neededWidths` first takes, for every column, the header hint and the widths of cells whose `columnSpan` is 1. In a second pass over each row, it walks from one span's start to the next, advancing by the span. Every cell under a span reports the span's width, so stepping one column at a time would count it more than once. Where a spanning item's text is wider than the sum of its columns, only the shortfall goes onto the span's last column. I put it on the last column and do not spread it, to keep the rule simple and predictable. It also leaves the leading columns, which carry the real values, untouched. In the common case the reason already fits within the fitted columns and nothing changes.

Edge cases: a span over a cell with no item is skipped. A span of 1 behaves exactly as before. Because the span pass runs after all single cells are counted, a wide single-column text in a later row still sets its column first. The accumulate then sees those widths. `initGrid` must call `clearSpans()`. Otherwise a re-initialised grid, with fewer columns or a row that now has a reading, would keep a stale merged cell hiding values.

Elsewhere, the printing excerpt that clones rows into a copy grid must copy spans too, stepping the same way, so the printed form matches the screen. Form2 is moving to a `StationReadings` source with failures, so the caller can place the tank number and then the notice. The remaining fitting logic in `fitColumnsToText` still needs a look, to make sure it uses `neededWidths` and does not recompute widths per column on its own.

Tests should check four things. A row with a notice shows its text whole and in red. The first value column does not widen to the notice's width. A notice wider than its columns widens only the last one, by the shortfall. Re-initialising clears spans. A printed PDF should contain the reason once and intact.